Many components invoke their event callbacks by hand: check the event, copy it, call the copy. The copy is needed because a handler may reassign or clear the very event it was called through. Only the control-events header offers a shared helper, so non-control code repeats the pattern. One shared helper should serve all event raising.

Right now the copy-then-call helper `Raise` sits in the control events header, next to `TKeyEvent`, `TContextPopupEvent` and the mouse and geometry includes. The boards, sound recorder, buttons, scroll bar and text items all repeat "if (!OnX) return; copy; call" by hand. I'll move `Raise` into the base events header, which already defines `TSendOut` and doesn't depend on geometry. It needs `<utility>` there for `std::forward`, plus a comment on why the copy matters: a page may be replaced from inside its own message. This header then includes the base one instead of defining `Raise` itself. That keeps existing users compiling and avoids a second definition of the same template. Files that only need `Raise`, like the scroll bar, include the base header directly.

Semantics must not drift. An unassigned event is still a no-op. Arguments are still forwarded by reference, so a handler can edit the message string and the caller sees the edit. In `TGraphButton::Click` the message is now built before the assignment check, which does no harm. A test should cover three cases: a handler that clears or reassigns its own event finishes normally, an unassigned event does nothing, and edits made to the message inside a handler reach the caller.